Building a 4-bit level is slow on large bitmaps. The time goes into the colour histogram's hash lookups, where each probe has to fetch an entry from a separate array just to compare colours. It also goes into reading the source one pixel at a time through the generic pixel getter. We want the 4-bit build to run noticeably faster on big images. The output must stay bit-for-bit identical: the same groups, counts and sums, the same palette and indexes, and the same handling of opaque, transparent and translucent sources.

Today `Histogram::add` hashes the masked colour and probes `slots_`, an array of `int32_t` entry indexes where -1 means free. At each occupied slot it loads `entries_[slots_[slot]]` and compares `entry.colour & mask_` with the key. Collisions and long probe runs therefore turn into scattered reads of `HistogramEntry` records, which are large because of the four double sums. The table itself is small and contiguous, so the comparison should happen there. I will make each slot a small struct holding the masked key beside the entry index. A probe then compares `slots_[slot].key` and only touches `entries_` on a match, to bump the count and sums. The key stored at insertion is `colour & mask_`, which is exactly what the old code recomputed from `entry.colour`, so matching does not change.

I keep -1 in the index as the free marker rather than reserving a key value. Any masked colour, including 0, is a real key. Free slots get `Slot{0, -1}`, and the loop tests `entry >= 0` before it looks at the key, so the zero key in free slots never matches anything. Slots become 8 bytes instead of 4, so the slot allocation doubles. The sizing loop still keeps the table at least twice `maxEntries`, so that cost seems acceptable. The struct has to be declared before it is used as a member, and the allocation has to use `sizeof(Slot)`.

For reading pixels, `build4Bit` calls `bitmapGetPixel` for every x and y and ORs in `0xFF000000u` when the source is opaque. I will decode the whole bitmap into `working` in one call to a new `mipReadColours`, which writes width × height colours row by row, the same layout as `y * width + x`. When neither `transparent` nor `translucent` is set, a flat pass then sets the alpha byte. That gives the same values as before. The function needs declaring in the shared header and implementing beside the other decode helpers. Its output for every format must match `bitmapGetPixel`, which still needs a check, especially for the 4-bit and colour-mapped cases.

Tests should check that `build4Bit` output is unchanged across source formats for opaque, transparent and translucent inputs. They should also exercise the histogram with colours whose hashes collide, a colour that masks to key 0, and exactly `maxEntries` distinct groups, with counts and sums checked against a direct tally.